Clicking a downloaded photo in a chat hands it straight to the desktop's default application. A ready photo that shows as a picture should open in the app's own photo viewer, so it stays in context. Opening with the default application should still be possible, and so should the warning shown for files that can run programs.

Today `activate()` handles `TileClick::Open` the same way for every ready file. It checks `mayRunPrograms` on the entry's path and name and either sets the confirming state or calls `open()`. I want a photo whose tile really shows the image (`fileType == PhotoKind` and `view_.showsImage`) to emit a new `viewRequested` signal that the QML viewer can pick up. I check `showsImage` and not only the kind so that a "photo" that fails to decode still goes to the external application.

The external path can't be lost. I move the check-then-open branch into a private `requestOpen()`. I also add a `Q_INVOKABLE` `openWithDefaultApplication()` that redraws first and opens only when an entry exists and the click state is still `Open`, so a stale call does nothing. The header comments need updating, and the icon table gains entries for the viewer's buttons. The test should pin down three things: activating a ready photo emits `viewRequested` once and opens nothing, `openWithDefaultApplication` then opens the file's URL, and a non-photo still opens on activate.